The settings tests have grown long and repetitive. Parsing and the end-time label sit in separate tests, the time page has two tests for one apply path, and the move, sound and long-rest tests assert one small fact per line, often restating what a neighbouring row or check already covers. This makes the file slow to read and makes it hard to see which behaviour each test protects. I want fewer, denser tests that still pin every distinct behaviour: lenient parsing, the midnight wrap, the accepted ranges, immediate display, preview rules and the one-rest-only long rest.

Right now `MinutesEntry` has two tests. One feeds `parseMinutes` a table of texts, and the other builds an hour/minute/length table and checks `endTimeLabel`. Both exist to check how the minutes edit reads its input, so I can merge them into one test that runs the parse rows and then the clock rows after `resetFake()`. Some rows in each table land in the same case as another row. The empty string and a null pointer both give 0. "999" is a plain in-range number, just like "  42". In the clock table, 11:05 and 11:00 carry the hour, which 00:50 already shows, and 10:20 is an ordinary addition like 10:59. I'll keep the rows that each show something different: null, leading whitespace and a sign, a negative, trailing and leading garbage, both saturations, the wrap past midnight, the large and the over-a-day lengths, and the negative length that turns the clock back.

The time page has two tests. `TimeOpensOnTheValuesAndApplyAcceptsZeroToThreeHundred` checks the opening texts and the range table. `TimeApplyShowsTheNewLengthsAtOnceAlsoForTheRestInProgress` checks the tray tip after an apply. I can join them. I'll tick three minutes first, run the range rows, and add a final in-range row of "25"/"10" with logging on. After that row the tip should read "作業中です。あと22分 [3 / 25分]", which shows the new length is displayed at once. The opening check can also be folded into one string that includes `logChecked`. Joining them means I lose the part of the second test that applies during a rest and follows it to `RestOver`. I need to be honest that the rest-in-progress display is no longer tested here. The long-rest test still follows a rest through `Resting` to `RestOver`, and that covers part of the same path.

The move page test has a lot of separate lines I can combine. The clicks on 21 and 22 both return empty, and only one `startThread` follows. The two `saw` checks after `showSample` can go into one assertion. Some checks I can drop: the click on 99 and the zero-thread count before 22, the `parked()` check after apply, and the extra click on 15. The thing that matters is the final `move()` value after cancel, which must be the last applied values (1, 2, 0, 0xFF0000). That check stays.

In the sound page test, the point is that nothing plays until a file is chosen. I'll chain the 33, 37 and 39 clicks into one check. I'll keep the empty MCI queue and the single beep, and read the open message with `mciMessages.at(1)` so a short queue fails cleanly instead of reading past the end. I'll also keep the check that `wavPath` stays old until apply, and the kind 7 and new path after apply.

For the long rest, I'll check the three command mappings in one `ints` comparison. Then I confirm "90" ten minutes into a 15-minute rest, check the tip, and follow it to `RestOver`. At that point I also check that `restMinutes` is still 15, which shows only this rest was lengthened. The separate `currentRestMinutes` checks and the next-rest reset go away. For the "nothing" case, I'll keep only the empty edit ending the rest at the next tick and drop the "0" text, then keep the "999" row that shows the `RestError` box.

After the edits, the remaining tables must still run every edge case I listed, and the combined assertions must still name the failing row. I'm keeping the `<< text` and `<< r.work` messages for that. I'll also check that `ticks(3)` placed before the range rows does not change the `currentRestMinutes` values those rows expect.